When a scene's frame is processed but then released without ever being executed, the resource commands it recorded never reach the back end. These include texture creations, destructions and name commands from its draw lists. Their ids were already taken and counted as created during processing, so the library and the back end disagree afterwards, and later frames can refer to textures the back end never made. Whatever a dropped frame created or destroyed should still reach the back end, ahead of the next executed frame's own commands. Texture updates from such frames can stay unsupported for now, but that should be logged once.

Today ExecuteBackendBuffers moves out the scene's target commands and the library's own buffer. It builds a BackendBufferViewList from the frame's command-list resources, those two buffers and the names, reserving listCount + 3 slots. A SceneBackendBuffers that is destroyed without reaching this path only ends its open scene frames and returns its pools. Its resource streams vanish, and the creations made during processing go with them. That is the cause: id allocation happens at processing time, while back-end creation happens only at execution.

I plan to have the frame's destructor hand each stream of an unexecuted frame to the library. That covers each list's Resources plus NameCommands and ReleaseCommands. The library appends copies into an m_CarriedResources buffer under the library mutex. Execution marks the frame Executed first, takes the carried buffer and adds it as the first view, so the reservation grows to listCount + 4. Those frames came earlier, so running their commands before everything else keeps creation before use. I prefer this to executing a dropped frame partially or rolling back its ids. Rolling back would reach into id counters and texture states that other frames may already rely on. The copy goes through AppendCommandsOf, which copies creation texels inline. Update payloads point into frame memory that dies with the frame, so it leaves them out and returns how many it skipped. Any non-zero count triggers a one-time log.

Edge cases to watch: empty dropped buffers return early. Executed must be set before the frame can be destroyed. Carried commands from several dropped frames accumulate in order. A test should release a frame that created and destroyed textures without executing it, run the next frame, and check the back end sees those commands first. It should also check that an update in a dropped frame produces exactly one log line.